The scripting harness lets a script open panels and click places, but it cannot yet drive the keyboard, the pointer or the clock. A script cannot press keys, move focus, hover a button to see its tip, wheel-scroll a list, or let time pass. So keyboard focus, tooltips, scrolling and pointer-driven translucency cannot be exercised or checked from scripts. The script language should cover all of these, the way a person uses the panel.

The shared header of the command table declares each script command's function by area: the windows, the Opal panel, snapshots, places and the session. Nothing covers keys, focus, scrolling, hover, click, wheel, or the pointer and the clock. The live input is also moving from a field typed into to a key panel with a focused control, held buttons, hovered buttons with tips, and wheel scrolling of lists. To script it I need matching commands. I plan two groups. The first goes in PointerCommands.cpp: pointer, print-pointer and wait, plus PointerFollowsWindows, which ScriptRunner::RunLine calls after every line, before DrainCommands. That way a window that appears, closes or moves under a still pointer updates hover, as a window system would. The second goes in KeyboardCommands.cpp: key, focus, scroll, hover, click, wheel, print-focus and print-tips.

Hover and scroll commands must name a row the same way the panel commands do. Rather than copying RowOf, I expose it from PanelCommands.cpp as OpalRowIndex, a thin wrapper that takes "#I" or a name that exactly one row shows. The commands still need entries in CommandTable.cpp. Tests should check that waiting shows a tip, and that focus moves with keys. They should check that a window opening under a still pointer changes the hover, and that wheeling an overflowing list moves its scroll bar thumb.